In gray multi-frame capture, each saved image should hold the running sum of the frames captured so far, and the sum should clamp at the 16-bit maximum instead of wrapping around. Today the tests do not check this, so an overflow regression would go unnoticed.

The capture-series test already checks that the recorded entries match what was exposed, that a group id is assigned, and that the captured count is right. It never opens the saved image files, so it says nothing about how the gray frames are combined. If a later frame's pixel were written as a wrapped 16-bit value, the test would still pass. I want a small helper in the anonymous namespace, next to `tiffSize`, that reads a file with `WzImageReader` into an `ImageBuffer` and returns the raw gray value at a given row and column, or -1 on any failure.

For the check I sample one pixel, (200, 300), in the first and last entries, and only when `multiType` is "gray". The first must be positive, which also means the read worked. The last must equal the first times the number of entries, clamped to 65535, with the product computed in 64-bit so the expected value cannot overflow itself. This assumes identical frames in the rig, which is probably how it works but I should confirm. The saturating sum itself is likely handled in the accumulation code, which still needs a look.